The PNG decoding helper in the test support code passes ravix load flags as a bare OR of hex literals. Nobody can tell which options are requested, and it silently breaks if the library renumbers its flags. It should state its intent by flag name.

Right now decodePng reads the file into a byte vector and calls image.loadFromMemory with kRGBA8, a constexpr int built from six raw hex values ORed together. The name suggests 8-bit RGBA output, but the individual bits are opaque. A reader can't check which option each value stands for, and a change to the enum values in ravix would drift from this helper without any compile error. The fix is to spell the mask out with the library's own enumerators: LoadAsRgb, LoadAddAlpha, Load8Bit, LoadStraightAlpha, LayoutNotFlipped and LayoutGapless. That means including "ravix/pixeltype.h", which is probably where they are declared.

I'm keeping the same set of options, in the same six-flag combination, so decoding behaviour should not change. I need to confirm that each enumerator's value matches the literal it replaces before relying on that. I also need to check that the enumerators combine with | into an int inside a constexpr. If they are scoped enums, that will need casts. A test that decodes a known PNG and compares dimensions and pixels against the expected straight-alpha RGBA8 layout would pin this down.